Under ThreadSanitizer builds, the X11 backend sends window images through MIT-SHM shared memory. TSan cannot follow shmat-mapped memory and reports false data races when addresses get reused. Sanitizer runs should be clean. TSan builds should send plain images and leave normal builds unchanged.

Today loadKeymap sets sharedMemory to true whenever the X server reports the SHM extension present, and it clears sharedImages. Under ThreadSanitizer that path is harmful. TSan does not track memory mapped by shmat, and when the kernel reuses those addresses it reports races that are not real. The simplest fix is to never enable sharedMemory in TSan builds. Code that checks sharedMemory then probably falls back to ordinary put-image requests. I choose a compile-time constant keyed on __SANITIZE_THREAD__ because it costs nothing in normal builds and keeps the decision in one place, rather than spreading #ifdefs wherever sharedMemory is read.

Clang may expose TSan through __has_feature rather than __SANITIZE_THREAD__. That still needs a look. A test under TSan should confirm that image uploads still work through the non-shared path and produce no race reports. A regular build should still pick shared memory when the server offers it.